Connecting a text unit to a path currently follows symbolic links, so a link planted in the shared temporary folder where listing files live can redirect the written text onto another file and empty it. On POSIX, connect should refuse such a path, leave the unit unconnected and leave the link's target untouched.

Right now connect closes any earlier connection of the unit, then opens the path with std::fopen in "w" mode. That truncates whatever the name resolves to, links included, so a symlink at the listing path makes the target file empty before the unit ever writes. fopen gives no way to say "don't follow", so on POSIX I'll open through a small helper using ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, mode 0600, and wrap the descriptor with fdopen, closing it if fdopen fails. Windows keeps plain fopen. The helper returns nullptr on refusal, so connect's existing failure path stays as it is and the unit is not connected. I also need to update the header comment describing when connect returns false.

The test should create a target file holding "keep", make a symlink to it, and check that connect(7, link) returns false and that is_connected(7) is false. Most importantly, it should check that the target still reads "keep", which proves nothing truncated it. Afterwards it cleans up both paths.